Some tests check that the program leaves a named pipe (FIFO) alone, for example as a log file name or as a save target. If the program wrongly opens that pipe for writing, the test hangs for ever waiting for a reader instead of failing. These tests should fail fast and show that something was written.

Two tests work this way today. The message-log test makes a FIFO under the log's name, and the full-disk writer test makes a pipe where a save would go. Each test then runs the code and afterwards checks with lstat that the pipe is still there. Nothing ever opens the reading end. A regression that opens the pipe for writing would block in open() with no reader, so the test would never end. I want a shared test helper that opens the reading end with O_RDONLY | O_NONBLOCK, so it does not wait for a writer, and holds it while the code under test runs. With the reader open, a writer's open succeeds. Afterwards a non-blocking read tells the two outcomes apart. EAGAIN means there is a writer but no data. A return of 0 means no writer at all. Either one counts as nothing written.

The helper must retry on EINTR, and I bound that loop. It must report failure when the open failed. Tests should assert isOpen() right after mkfifo, so a failed open cannot pass quietly. The object should be non-copyable because it owns the descriptor, and close() in the destructor. Each test resets its reader before lstat, so the descriptor is not held past the check. The header needs a comment on why the reader is held, and the source needs fcntl.h for open and its flags.